The test helper that builds noise PNGs with a marker puts the marker after the PNG's end. The pipeline now refuses files with data after a PNG's end, so these marked test images are rejected before the fake pngquant-mod tool ever sees its marker. Marked test images need to stay valid, complete PNGs that still carry a marker the fake tool can find.

Right now NoisePng encodes the image and, when a marker is given, simply appends a newline, the marker and another newline after the bytes. That used to be harmless, but the pipeline refuses trailing data past a PNG's end, so any test that relies on the fake pngquant-mod reacting to a marker now fails for the wrong reason. I want the marker inside the PNG itself. A tEXt chunk with the keyword "Comment" and the marker, surrounded by newlines, as its text is the natural place. The fake tool probably scans its input for the marker text, so keeping the newline-delimited form should let it match as it does now. I still need to check how the tool searches.

I build the chunk by hand: a four-byte big-endian length of the data, the type and data, then a CRC over type plus data. zlib's crc32 does the CRC, so the file needs the zlib include and the test build has to link zlib. The chunk goes in just before IEND, which is always the final 12 bytes of EncodePng's output. A test should confirm that marked images pass the pipeline's check and that the marker still drives the tool's behaviour.